The arithmetic, bitwise and shift opcodes in the Lua interpreter's main dispatch loop generate poor code on the fast path. When both operands are numbers, the handler skips the following MMBIN instruction and then has to jump to the shared fetch at the end of the handler. That fetch is also reached by the fallback path, which goes on to run the MMBIN. For hot integer and float arithmetic this costs an extra jump and weakens branch prediction. The fast path should go straight to the next instruction. Behaviour must not change, including metamethod fallback for non-numeric operands.

Right now the helper macros (op_arithI, op_arithf_aux, op_arith_aux, op_bitwiseK, op_bitwise) and the OP_SHRI and OP_SHLI handlers work the same way. When the operands convert, they do pc++ to step past the following MMBIN, write the result into ra, and fall out of the if. Both paths then meet at the single vmbreak at the end of the opcode. If the conversion fails, pc is not advanced, so that vmbreak fetches the MMBIN and it calls the metamethod. Since vmbreak expands to a fetch plus a dispatch, the compiler either produces one shared fetch block that the fast path must jump to, or it has to duplicate that block without being told to.

The fix is to put an explicit vmbreak inside each fast-path branch, right after the result is set. The fast path then does its own fetch and dispatch at the point where pc has just been bumped, and the shared tail is left to the fallback only. I prefer this to restructuring the handlers or moving the fallback into a separate label. It keeps the existing "skip MMBIN on success" protocol unchanged and touches only macro bodies and the SHRI and SHLI handlers. The trailing vmbreak stays in every opcode that uses these macros, and also in SHRI and SHLI, so the fallback still fetches the MMBIN. I am updating the comment above the helpers to say why the fast path dispatches by itself.

A few details need care. In op_arithI there are two fast branches, one for integers and one for floats, and each needs its own vmbreak. In op_arith_aux the integer branch gets one, and the else that goes to op_arithf_aux picks up the vmbreak inside that macro. A vmbreak inside a macro works only if every call site is directly inside a case body of the dispatch, with nothing after the macro that the fast path still has to run. I should check each opcode that uses these helpers, especially any that does extra work after the macro, such as updating the trap or savestate. If one does, that work would now be skipped. The same applies to any other user of op_arithf_aux, such as division or pow. vmbreak already appears at the end of handlers, so using it earlier in the same case should be fine.

Tests should pin down the results of integer, float and mixed arithmetic, bitwise operations with constant and register operands, and SHRI/SHLI with integer and float-convertible operands. They should also check that non-numeric operands and strings still reach the __add, __band, __shl and similar metamethods. A test that the result lands in the right register, and that execution continues with the instruction after the MMBIN, would catch a missing or misplaced pc++.